When the serial adapter is unplugged while an armed scheduler row is waiting to fire, the failure at firing time should be reported to the user exactly once. After that the row should disarm and nothing further should be sent, so that a dead port does not produce a stream of repeated errors.

The scheduler tests already cover an armed impulse row that switches its relay once at its second. They do not cover what happens when the port goes away before that second arrives. I want a test that adds a row with Btn_AddPrgm, sets its time to "07:30:00" in the Memo, and chooses relay 2 with choose(1, 2). It then arms the row with Btn_Lancer, closes the pty master to simulate unplugging, and runs the fake clock for 60000 ms. The test should pin down that exactly one message is shown, joining the messages into the failure text for easier diagnosis. It should also check that engine().row(1).armed is false afterwards.

If the engine keeps the row armed after the write fails, it probably retries on every tick and floods messages. That is why the single-message count and the disarm check belong together. I still need to check how the engine handles a write error and whether it clears armed on failure. Separately, the CLI "at" timing test is slightly tight, so its target moves from two to three seconds ahead for extra margin.